When the simulator refuses to start because another party already holds the device table or one of the FIFO shared-memory keys, it still touches files on the way out. A log file from an earlier run gets reopened and may lose its contents, and a control FIFO can be left or created in its folder. A start that is refused should leave the log, the EEPROM file and the control FIFO's folder exactly as they were. That way a failed launch never destroys evidence from a previous run or leaves stray files behind.

Today `CSimulator::Start` opens the log file first, whenever `m_LogFile` is set. It then loads the EEPROM image and logs an event right away if the checksum is wrong. Next it stats the control FIFO path, creating it with `mkfifo` if it is absent and opening it non-blocking. Only after all of that does it call `m_Segments.Create`, and that call is what fails when a device table already exists or a FIFO key is in use. By then the log has been opened, probably truncating or rewriting an earlier run's file, and the FIFO may already exist on disk. Whether `Stop()` unlinks a FIFO it created via `m_CreatedControlFifo` still needs a look, but either way the log has already been touched.

My fix is to reorder so that everything that can refuse the start without side effects comes first. Reading the EEPROM file only reads it; a missing file just sets `newEeprom`, and the save happens at the end as it does now. I keep the result of `LoadCalibrationFromEeprom` in a flag instead of logging it immediately. I also stat the control FIFO early, so a path that exists but is not a named pipe is refused before anything is created. Then the shared memory is created. Only once that stands do I open the log, emit the deferred checksum event, make the FIFO if it was absent, and later save a new EEPROM. I considered keeping the order and undoing the effects on failure. That cannot bring back a log's earlier contents, so reordering is the only honest way.

There are some edge cases. Because the existence check now happens before `Create`, the path could appear in between; `mkfifo` would then fail and report "cannot create control FIFO", which is acceptable. Every failure after `Create` now has to call `Stop()` so the segments are released, including a failing log open and a failing `mkfifo`, which previously just returned. The checksum event still reaches the log, only slightly later. The type-check refusal runs before anything is created, so it can return without calling `Stop()`.

A test should hold the contested segment itself with `shmget`, once for `DVTABLE_KEY` and once for a FIFO key such as 20100105. It should run the simulator with `--log`, `--eeprom` and `--control` pointing into a temp dir, with a log file pre-filled with known text. It should then check that the exit status is 1, that stderr names the key, that the log is byte-for-byte unchanged, and that neither the EEPROM file nor the control FIFO exists.